Closing the main window, or otherwise waiting for background work, while post-processing preparation, result saving or tone-mapping preparation is still running can hang the application for good. The wait should return as soon as the background job finishes.

Each background job moves its worker to a fresh QThread and connects the worker's finished signal to that thread's quit with the default connection type. The thread object lives in the main thread, so the quit call is queued to the main thread's event loop. waitForResultWorkers runs on the main thread and blocks in thread->wait(). The queued quit therefore never runs, the worker thread's event loop never exits, and wait() never returns. The mainWindow slots stay queued on purpose because they touch the UI, but quit does not need the main thread. QThread::quit is thread-safe, so I make that connection a DirectConnection. It then runs in the worker thread as soon as finished is emitted, and I add a comment in finish saying the thread ends on its own.

The same pattern exists in startPostProcessingPreparation, saveResultSlot and toneMappingPrepare, so all three need the change. The finished-to-deleteLater connection on the thread is still a queued delete. Whether finish can touch a thread that deleteLater has already freed still needs a look. A test should start each job and call waitForResultWorkers right away, then check that the call returns and that the worker is deleted.